The frame worker currently tolerates a second writer holding the shared frame section: it runs without a ring, warns "another Velvix is running", and claims the ring once it is released. That in-worker tolerance is going away, so the tests should stop requiring it.

Today RunsWithoutARingWhileAnotherWriterHasIt creates a FrameRing under the same name before worker.startUp(). It then expects several things: worker.ring() stays nullptr, stderr contains "another Velvix is running", and the reader sees zero ready frames. After the other ring is reset and one more tick runs, it expects the worker to have acquired a ring. That pins down a retry-every-tick, run-ringless behaviour inside the worker. Since the worker no longer needs to cope with a second writer, that expectation no longer holds. The handling probably moves out of the worker to wherever a second instance is detected, though where exactly still needs checking. Keeping the test would lock in behaviour that is no longer intended, so I delete it rather than adapt it.

The neighbouring NeverWritesIntoASectionOthersMayOpen test and the non-Windows grown-buffer tests stay as they are. I still need to check whether the "another Velvix is running" message, and the code that re-attempts creating the ring on later ticks, are used anywhere else. If they are not, they should go too. The new duplicate-instance handling deserves its own test wherever it lands.